Sound effects played over the music can push the mix past what the mixer lets out untouched. The limiter then turns everything down, so a single bomb over a loud bar of music comes out ducked instead of as it was made. The content build should make sure that the loudest effect over the loudest music fits under the mixer's limit, so that only several loud effects at once bring the limiter in. It should stop with a clear message, naming the file and its source line, when a sound decodes louder than its share.

Today the builder only guards against clipping and layout faults. MasterMusic scales the mastered music to a peak of 0.9, leaving room for Vorbis overshoot. RejectFaultySound stops the build on the layout faults from SoundFaults and on a full-scale sample found by ClippingFault. The kit header now sets the mixer's limit at kMixLimit = 0.9, and music alone already reaches that. Any effect on top of it engages the limiter.

I'll split the headroom into shares in this header, which will include platform/kit.h for kMixLimit. Music gets kMusicPeak = 0.38, effects get kEffectPeak = 0.46, and each gets kCodecOvershoot = 0.03 for the encoder. A static_assert keeps the sum of these, with both overshoots, at or below the limit, so later tuning can't quietly break it. I could rescale effects at build time as I do music, but effects are authored at specific levels. So instead of rescaling I check the encoded file after decoding and reject one that is too loud. That check also catches codec overshoot, which a check on the PCM would miss. LoudnessFault takes the bytes and a budget. It returns "does not decode" or a "too loud for the mix" message that gives the decoded peak and the share. RejectFaultySound gains a peakBudget parameter and adds the loudness fault only when there is no clipping fault, so one problem isn't reported twice. Both call sites in PlanSound and PlanMusic have to pass their share plus the overshoot, and MasterMusic should normalise to kMusicPeak.

Tests should show three things. An effect at 0.44 passes the effects' share. An effect at 0.55 fails it. An effect mastered at 0.44 fails the music's share. Music run through MasterMusic should also peak at kMusicPeak and still pass its share after Vorbis encoding.